When someone types in the command palette's query field, nothing records each keystroke-driven query change for UI test automation. Tests need to observe every intermediate query in UI-test mode. Demo and normal runs must keep their automation event buffer empty.

The command palette view already forwards typed text into the model, since the model's commandQuery follows the field. What it probably lacks is an entry in the model's recent automation events for each change. Without that, a UI test can see only the final state. It cannot tell whether the palette saw "a" and then "ar". The cleanest spot is the place where the view pushes the query into the model. There I record an event shaped like "view:commandQuery:<text>". It goes through whatever recording path the model already gates on UI-test mode, so I avoid adding a second mode check in the view. That gating path still needs a look to confirm it ignores demo mode.

The test loops over the uiTest and demo harness modes. In each it opens the palette, types "ar" with QTest::keyClicks, and checks that commandQuery equals "ar". In uiTest mode it also expects both the "a" and "ar" events in automationRecentEventsBuffer. In demo mode it expects that buffer to be empty.